Several source and test files have drifted from the project's formatting style. Long calls and expressions are wrapped by hand in different ways, some lines run past the column limit, comment columns don't line up, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated noise in every later change. The tile writer also declares a local named `rows` inside a scope where an outer `rows` is still used a few lines later, which is confusing to read. I want the code formatted consistently with no change in behaviour, and that shadowing removed.

In the package writer, the parent-tile update lazily allocates `target.pixels`. It sizes the buffer with a local `rows`, computed as the smaller of `kTileSize` and the next level's height. Right after that block, the same function loops `half` up to `(rows + 1) / 2`, and that `rows` is the outer one, the number of rows being folded in. The inner name is only scoped to the allocation block, so the behaviour is correct today. Still, a reader sees two meanings of `rows` a few lines apart, and shadowing warnings will flag it. I'll rename the inner one to `capacity`, since it is the number of rows the buffer can hold. The memset still clears `target.height * TileBuffer::kStride`, and that stays as it is.

The rest is layout only. The recursive `WriteTile` call over the four quarters, the `column` cast against `target.column * kTileSize`, the `left`/`top` sub-tile offsets in the parallel encode lambda, and the ternary that prefixes "cannot encode sub-tiles: " unless the failure is `kInterruptedText` all get wrapped the way the formatter wants. The formatter breaks after `=` or before `:`, not in the middle of an operand. I'm doing this as a pure formatter pass, not by hand, so the result stays stable the next time someone runs it.

The same pass touches other files. The raster reader's long GDAL RasterIO calls are refilled. Test helpers and the loop over huge width/height pairs are rewrapped. Trailing comments in the strip struct get aligned. `package_format.h` moves after `gdal_rasters.h` so the includes sort. The RPC metadata vector becomes one entry per line. I keep these together so the tree is clean under the formatter in one step. Any file that isn't touched should still get a look to see whether it also drifts.

No behaviour changes, so no new test is needed. What I need is the existing suite passing unchanged, especially the check that block walks produce the same tile blocks as full-width strips, plus the build staying free of shadowing warnings in the writer. Running the formatter again afterwards should produce no further edits.